The replay work limit is a poor estimate of what a replay really costs. It charges every input as if it visited each cell of the largest board in the recording, whatever the game actually did. On the usual boards this overcharges, and on busy boards it can undercharge. The budget should follow the board scans the game really makes, so the limit matches real replay time.

Today `replayWithin` and `expectedReplayWork` charge each input `largestBoard(r)` cells, which is rows+2 by columns+2 walls included. Each level set-up is charged `GridCells` through the `levelsSetUp()` counter, and each random draw costs `DrawWork`. None of this follows the game's actual scanning. `findRuns`, the removal and collapse ticks, `onSmileyTick` and `endOfSearch` each sweep the whole board, and how often they run varies from input to input. I would rather have the game count its own work. It would keep a `cellsVisited_` total, and a small `visitBoard(times)` helper would add (rows+1)·columns per sweep, counting the hidden row. `setUpLevel` would add GridSize². The replay then charges that total, plus a flat per-input cost and the draws.

`levelsSetUp_` has to stay, because landing logic relies on it. Only its public accessor goes. `findRuns` needs four visits for its passes, plus one each for the loosen step and the hook step. `largestBoard` disappears, so the test that used it needs the flat per-input figure instead. The constants `DrawWork`, the per-input cost and `MaxReplayWork` need fresh values from the benchmark. The test should still check that set-ups on a nearly full board count towards the limit.